When a cash price is computed and the company's stamp duty formula cannot be evaluated, the warning comes from deep inside the duty calculation. That calculation should only report that the formula is invalid and show nothing itself. The price computation should be what tells the user, once, and only for cash payment.

Today ComputePrice calls StampDuty only when paymentMode is 0. StampDuty reads CompanyParameters().Formule itself, and on an invalid result it calls prompt().message directly, then returns 0. So the calculation both computes and talks to the user, and a caller cannot get the duty without the box popping up. I want a pure ComputeStampDuty that takes the formula and returns the duty together with a valid flag, plus a shared message text. In ComputePrice I read CompanyParameters().Formule, call the pure function, and prompt on !valid. The duty is still 0 and the price goes on, so TTC is HTNet + MontantTva. I keep StampDuty as a thin wrapper for callers that have no message of their own. Non-cash modes leave Timbre at its default and never evaluate the formula.

I need to include companyparams and prompt here. Two kinds of test are needed. The pure function must record no prompt for valid, empty, division-by-zero and unclosed formulas. For ComputePrice with "TTC/0", cash mode must give exactly one message and a zero Timbre, and mode 1 must give none.